A steady carrier in the band corrupts the keying presence on the bins beside it. The window leaks the carrier a few dB over the noise into the neighbouring bins. Those bins vary almost as much as noise, so they are not treated as steady. Their floor, taken from the bins around, sits under the leakage, so they read high and can show as keyed. Bins on a carrier's skirt should read about 1 and never be keyed. A beacon keyed near the carrier, or weak keying a few bins away, must still be detected.

Today `NoiseFloor::update` sorts bins into two cases. A bin takes its own mean as the floor while fewer than `SteadyFrames` frames have passed, or while its variation (mean square over mean squared, minus 1) stays under `SteadyVariation`. That works for the carrier's own bin. Every other bin takes the median floor of `AroundBins` neighbours on either side plus its own. A bin on the carrier's skirt holds a steady leaked part plus noise. Its power varies almost as much as pure noise, so it fails the steady test and falls to the median. That median lies under the leakage, so the skirt reads well over 1, and the presence logic can call it keyed.

Raising `SteadyVariation` cannot fix this. The variance of a steady part A plus noise of power N is N(2m − N), where m = A² + N. It only falls under the threshold once the part is about 10 dB over the noise. Any threshold loose enough to catch a skirt a few dB up would also swallow keying. Exempting every bin near a steady bin would be wrong too: it would blind the detector to a beacon sitting next to a carrier. So I want a separate test for bins that are not steady. First, a steady bin within six bins must be able to leak at least the noise into the bin, judged against the Hann window's worst-case leakage. Second, the bin's variance must stay within a factor of N(2m − N). Third, its low quantile must sit close to its mean. Keying with pauses at the noise fails the third check, and from 7 dB over the noise the second too, because its quantile drops and its variance grows too large. This needs steadiness computed for every bin before the floors, so the single loop splits in two and keeps a per-bin steady flag.

The new `carrierSkirt` test pins this down end to end, through `FrameSpectrum` and `KeyingPresence`. It keys one beacon frame with `cwTestKeying` at 20 WPM, with a seeded noise and a 1.5 s lead, and adds one carrier at an offset and level relative to the beacon. The generator has to accept carriers in `KeyingSettings`. I still need to check that `keyTransmissions` mixes them in as the test expects.

The test judges frames from 2.5 s into the keying until 0.5 s before its end. That leaves the floor time to settle and skips the tail. In that span, it fails if any bin more than two bins from the beacon is ever keyed. The beacon bin must be keyed in at least the given share of frames. The averaged ratio of every bin within six of the carrier, outside the beacon's neighbourhood, must stay under 1.6.

The rows cover the edges I am worried about. Carriers sit 900 and 400 Hz off, 10 dB over the beacon. Another sits a quarter bin off, where the skirt is only about 4 dB over the noise and the fit is hardest. In a strong case the beacon is only 100 Hz from a carrier 30 dB over it. In that case the beacon's bin sits on the carrier's skirt and must stay keyed, so the quantile check must reject it.

The last row is the counter case: keying at −12 dB, 100 Hz from a carrier 25 dB over it. That lies six bins away, past the skirt. The weak keying must keep the presence the median floor gives it, and must not be absorbed as skirt. Its share is therefore set lower, at 0.72, and not at 0.95. The header comment on `NoiseFloor` should also describe the skirt case.